The sync record forgets a USB stick's pairs. A pair of folders is known today by the device and inode of each folder, but a removable stick's device number changes at every plug-in, so a pair with a stick is never found again. Every run then begins anew and cannot tell "changed here" from "changed there". A stick plugged in again should meet its own record, whatever its device number or mount point. Records already written in the old form may be dropped, as long as opening them neither fails nor complains.

The header declares its own Folder_Identity, made of a dev_t and an ino_t, and open_sync_record and forget_sync_record take it by value. The record's tables key pairs on first_device, first_inode, second_device and second_inode. For a stick, the device number is not stable across plug-ins, so the key never matches again. The identity therefore has to carry something that stays the same. For a stick that is the volume's UUID, together with either the inode or the folder's place on the volume. Device and inode remain the fallback when no volume is known. I move the identity into its own header, platform/folder_identity.h, so the copy job can work out a folder's identity from the file system and its status. The functions then take the identity by const reference, since it now holds strings. source_path and target_path become the place where each folder was seen.

In the storage I turn each identity into a key string: "volume <uuid>\0inode <n>", "volume <uuid>\0place <p>", or "device <d> inode <n>". Pairs are stored as two BLOB columns in new tables named folder_pairs and pair_files. I also drop the old pairs and files tables. Migrating them is pointless because their keys could not be matched against the new identities anyway. pair_key still orders the two folders so that either way round finds the same pair.

The tests need to pin down several things. A volume-based identity must be found again. The same volume at another place must be a different folder. A first-version file must give no record and no problem when only read, and a fresh incomplete record when written. The tests that wrote raw SQL against files also need the new table names.